The simulated vehicle publishes "mavros/local_position/local" on every telemetry round. It cannot mimic a radio link that streams the local position at only 1–2 Hz, so client code cannot be tested against such a link. I want a configurable, separate, slower local-position rate. It should also be changeable at runtime. The vehicle's motion and the other streams must keep their telemetry rate.

Today publish_telemetry_locked publishes lpos whenever the LocalPosition stream is running, so its rate is tied to telemetry_rate_hz. I'll gate that publish on a new due-check that holds a period and a next-due time. The simpler approach would be to publish every Nth round. But the telemetry rate can change mid-run and rounds need not line up with the period. So instead I publish in the round nearest the due time: a round is skipped while now + half a round is still at or before the due time. After publishing I advance the due time by one period from the old due time, which keeps the schedule from drifting. If we fell a whole period or more behind, or nothing is scheduled yet (a zero time), I restart the schedule from now. A zero or negative period means every round. That matches a rate of 0, and a rate at or above the telemetry rate behaves the same way.

Config gets local_position_rate_hz, and Impl computes the period from it. A setter resets the due time so that a new rate takes effect from the next round. Each report is built in the same round it goes out, so it carries the vehicle's current state. A test should pin several things. No local position goes out in the rounds before 1 s, while the fixes keep their full count. The report arrives exactly at 1 s, with the current position and climb rate, and again at 2 s. A rate changed partway through applies from the next round.